Processing instructions do not survive a read and write unchanged. The reader drops the blank, tab or line-break character that follows the target. The writer then always puts back a single space, whatever the data starts with. A file with `<?pi\td ?>` is therefore saved as `<?pi d ?>`, CRLF after the target loses its CR, and `<?pi/x?>` gains a space. Loading and saving a document should reproduce its processing instructions byte for byte, and the data a program reads should be exactly what follows the target in the file.

Today `TXmlParser::ParseInstruction`, for a non-declaration target, skips one blank if the next character is one and then reads up to "?>" as data. `TXmlProcessingInstruction::WriteXml` always writes a space between target and non-empty data. The pair is consistent for data a program builds: the writer's space is exactly what the reader discards. It is not consistent for data that comes from a file. Whatever separator the file used (a tab, a CR) is thrown away and replaced by one space on output. Where the file had no blank at all, as in `<?pi/x?>` or `<?pi=1?>`, the writer invents one. The existing test even pins the lossy behaviour, expecting `<?pi\r\nx?>` to read as "\nx".

The cause is that the separator is treated as syntax rather than content, and nothing records which character it was. I could store the separator on the node, but that adds state to every instruction for a rare case, and the binary form would probably need it too. The simpler fix is for the reader to stop discarding anything: the data is everything after the target, leading blanks included. Data read from a file then never starts with a name character, because the target's name would have swallowed it. The writer can then emit the data verbatim whenever its first character is not a name character, via `XmlNameChar`. Only when the data does start with a name character, which only happens for data set in code, does the writer need a space so the target's name ends there.

The price is an asymmetry for data made in the program. `AppendProcessingInstruction("pi", "x")` writes `<?pi x?>`, which reads back as " x". From then on the text is stable. I accept that because the alternative, stripping one blank on read, is exactly what loses file content. Programmatic data that starts with a blank or a non-name character ("/x", " x", "?", ">") comes back unchanged. Non-ASCII bytes like "\xC0", digits, "-" and "_" count as name characters, so they get the space.

Edge cases to keep in mind: empty data still takes the `WriteAttributes` branch, so `<?pi?>` stays as it is. `<?pi ?>` and `<?pi   ?>` now read as data of only blanks. `<?pi?\?>` gives "?" and `<?pi>?>` gives ">". Dotted, dashed and colon targets like `a-b.c:d` must still end at the first non-name character. The declaration path with attributes is untouched. I should check that CRLF reaches the data unnormalised, since the new expectation is "\r\nx".

Other places have to follow. The fuzz test that round-trips random targets and data must expect a leading space on read when the generated data starts with a name character. Its check that text written, read and written again is identical should still hold, as should the binary comparison. The existing `OtherNodes` test that expected " d" from two blanks now expects "  d". Comments in the parser and writer need to describe the new rule.

The test should cover two directions. In the first, each file shape is parsed and must give the exact data, serialise back to the identical text, and reparse to the same data. The shapes are single and double blanks, a tab, CRLF, no separator, blank-only data, "?", ">", "=", empty data and a compound target. In the second, data made in code is written and read, and must give the expected data (with or without the added space), the same target, and identical text on a second write.